The platform foundation library cannot be built as a shared library, because its public declarations carry no export marking. When it is built that way, callers of functions like NSSearchPathForDirectoriesInDomains cannot link against them. Every public entry point should be exported so consumers can link against the shared build as well as the static one.

Today NSSearchPathForDirectoriesInDomains is a plain declaration in namespace platform. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing exports the symbol, so callers fail to link. The same holds across the foundation headers: NSLog, setLogSink, the UTF-8 helpers, toJson, parseJson, classes such as Bundle and MemoryEnv, and structs like Color. I use one shared macro, HX_PLATFORM_EXPORT, from platform/foundation/Export.h and include it in each header. I could add per-file attributes or a linker export list instead, but both would drift as the API grows.

The enum SearchPathDirectory and the mask enum need no marking, since they emit no symbols. I only rewrap the signature, and its behaviour stays the same. The macro should expand to nothing in static builds. A test should build the shared variant and link a consumer that calls this function and checks its result.